Restore Last Write plans its write-back from the configuration the dialog last showed, which may be stale. If someone changed the device since, the restore can miss that and write over it. The restore should read the device first, then plan, ask and write on what it holds now.

Right now OnRestoreLastWrite checks that the reply table holds the marked, selected device's configuration. It then builds the restore plan from that shown table and confirms or writes in one pass. The table can be out of date, so the check that the device "still holds what the entry wrote" compares against an old read. The form's write already solves the same problem: m_bReadBeforeWrite sends a fresh fetch into WriteFormOnFreshRead from OnTimer. I'll follow that pattern instead of adding a second synchronous read. OnRestoreLastWrite will keep the journal entry in m_restoring, set m_bReadBeforeRestore and busy, and start the fetch. A new RestoreOnFreshRead then plans, asks and writes, and returns true because it handles the busy state itself.

There are some edge cases. If the fresh read got no answer, the reply table won't hold the device's configuration, so I refuse with a message. Every refusal or cancel path must release the command mutex. OnTimer needs a second condition beside the form's. In the tests, each restore now costs one extra request and logs the read lines before any prompt. A device changed after the last click must still raise the "Restore anyway?" question.